Several request tests each parse data-file lines by hand: they split the text, feed each line to a TCSVList and read its items. The owner fixture also keeps its own copy of this parsing. Parsing records in a data file should work one way across the test suite. The access-log bounds test should then check the access-log fields directly, without its own CSV handling.

Right now the access-log bounds test includes store/DCSVList.h and splits the log with SplitLines. It loads the single line into a TCSVList and checks Count() and Item(1..3). The owner fixture's Records builds the same field vectors in its own loop, and the key-image tests repeat the pattern too. I am moving that loop into the shared blog fixture as RecordsOf, which returns one vector of strings per record line. With that in place, this test drops its DCSVList include and simply indexes lines[0][1], [2] and [3].

I am keeping TCSVList as the parser underneath rather than writing a new splitter, so quoted fields come apart exactly as before. The expectations stay the same. There must be exactly one record with four fields. Field 1 is empty. The user agent is cut to 1023 'u's and its trailing quote is gone. The referer has its quotes turned into &quot; and is cut to the same 1023-character budget. The count check now compares against 4u because size() is unsigned. The fixture header now has to include DCSVList itself.